Every repaint rebuilds the per-index trace list from scratch in CanvasChanges::Changed, so each frame pays a heap allocation just for that container. Repaints happen often, so this steady churn should stop while the reported changed region stays exactly as it is today.

Today Changed declares a local std::vector<Trace> sized kLastIndex + 1. That sizing covers every index so Recorded always has an answer. It then fills every slot with TraceOf(doc, i, state). The vector dies at the end of the call, so the next repaint allocates it again. I will keep a second member vector, previous_, next to traces_, and have Changed fill it in place. After the first resize it already has the right length, so later calls do not allocate for the container. I prefer this to a static or thread_local buffer because the storage stays owned by each CanvasChanges instance. Each Trace's own internal storage may still be replaced on assignment, so I am only claiming the outer vector is reused.

Every slot is overwritten before it is read, so nothing from an older frame can leak through. The first call is the only one that grows the vector. I still need to check how the rest of Changed hands the filled vector over to traces_. It is probably a swap, which would leave previous_ holding the prior frame for the next call to reuse. I also need to make sure nothing reads previous_ expecting old data after the fill starts. A test should run Changed several times in a row with different states and views. It should confirm the rectangles match a fresh instance and that Recorded answers for every index on each call.